The hostile-server download tests depend on how busy the machine is. The rate-floor case only works if a server sleeping between small pieces really delivers at the rate the sleeps suggest, and the transfer judges that rate by real time. Nearly every case also fails if the fetch takes longer than a fixed wall-clock limit, which a loaded build machine can exceed even when the limits work. I want these tests to check that each limit ends the transfer for the right reason, with the right file left behind, however slow or loaded the machine is. Elapsed times should stay available as figures.

Today the `/trickle` handler sends 20 bytes every 100 ms through `SendSlowly`, about 200 B/s of real time, up to `kTrickleBytes`. The transfer measures that rate against the real steady clock. Whether the rate floor fires, and when, therefore depends on real scheduling. On a loaded machine the pieces bunch up or spread out, and the measured rate is whatever the scheduler made of it. On top of that, most cases assert `EXPECT_LT(outcome.Took, kSlotFreeWithin)`, five seconds of wall time. That is a guess about machine speed written as a test condition.

`TransferLimits` can now carry a clock that the rate floor reads, so I let the test own time for that check. The fixture gets a `FakeClock mClock`, and `ShortLimits` takes a clock and sets `limits.Time` to it. The trickle handler becomes a chunked content provider. Each piece advances `mClock` by 200 ms before writing 20 bytes, which is exactly 100 B/s as the transfer sees it, whatever the load. At that rate the 4000 bytes of `kTrickleBytes` would take 40 s of the clock, so the body can never finish and the floor has to end it first. Each piece also sleeps 10 ms of real time, probably so that libcurl's progress callback gets a chance to read the clock between pieces rather than taking one burst. The 10 ms costs wall time only and does not affect the measured rate. I could have lowered the real sleep or widened the floor's margin, but either would still leave the outcome tied to real time.

Once the rate is deterministic, the wall-time bounds add nothing. A reason of "timed out", "too large" or "stopped", together with the state of the file, already shows that the right limit fired. So I drop `kSlotFreeWithin` and every assertion on it, including the one on `returned - stopped` in the Stop case. I keep the durations as measurements. `Clock` is now the name of the core clock interface, so the local alias becomes `WallClock` with a note that it is for the figures only, and the `RecordProperty` of `after_stop_ms` stays.

There are a few edge cases. The server thread advances `mClock` while the transfer thread reads it, so `FakeClock` has to be safe across threads; that still needs a look. The stall and connect limits probably still run on libcurl's own timers in real time, because the comment only ties the rate floor to the clock. The stalled case therefore still takes about its second of real time, which is fine, but I should not claim it is clock-driven. The Stop case passes a plain `TransferLimits{}`, and I expect its clock to default to the steady one. I should confirm that. The malformed-response cases go through the one-argument `Fetch`, so they pick up the fake clock and never advance it. That is harmless, because those fetches fail straight away.

A default argument cannot name the member `mClock`, so `Fetch` splits into a one-argument overload that builds `ShortLimits(mClock)` and a two-argument form that takes explicit limits. The trickle lambdas capture `this` to reach the clock. The handler now advances `mClock` itself, so `mClock` is declared ahead of `mServer` and is still alive for as long as the server's threads can call that handler.

What the tests should pin down is that the trickle ends with "timed out" and leaves a file holding more than zero but fewer than `kTrickleBytes` bytes. The steady body still ends under the ceiling, the endless and announced-huge bodies end as "too large" with nothing left, and Stop still reports "stopped". None of these assertions depends on how long anything took.